Every button and menu hookup repeats the handler name twice: once as the string label for the error guard, and once inside the lambda that calls it. The wiring is noisy and the two names can drift apart. I want one-line hookups where the name is written once.

Right now SetupTransfer's constructor connects ImportSetups and ExportSetups with guarded("ImportSetups_Click", [this] { ImportSetups_Click(); }). The same shape shows up in LapTimeTable, LogImport, Launcher, Exporter, Textures, PackControls, SetupDialog and the main form. Nothing ties the label string to the member that is called. A copy-paste slip would log the wrong handler name, and the compiler would not catch it. I'll use a macro, GUARDED_HANDLER(name), that stringizes the token for the label and builds the [this] lambda from the same token. Only a preprocessor macro can produce both a string and a call from one spelling, so a helper template would not do. I'll add GUARDED_FORWARD(obj, name) for calls made through a member pointer such as Installing->Install_Click. The definitions probably belong in whatever header declares guarded.

Some handlers don't fit a bare member call: Ok and Cancel calling accept/reject, SelectedPack's conditional, and RestoreLast. Those keep the explicit guarded form. SetupDialog's event filter calls the result immediately, and that still works because the macro yields the same callable. A test should check that clicking a button still reaches its handler. It should also check that a thrown error is logged under the exact handler name, matching the old string labels.